Several sources, including the assistant panel's markdown and tool-card helpers, their tests and the fuzz seed writer, do not match the project's formatter settings. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Continuation lines and the hand-aligned op-to-phrase table use their own alignment. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the helper file, a few lines break the formatter's rules. The "only web links open" comment and the comment on the `tally` map in `toolCallHeader` each have two spaces before `//`. Two statements sit on one line but are too long: the `header.badge` assignment for two or more operations and the `role` selection in `transcriptText`. The tool-result line in `transcriptText` and the `<a href>` concatenation have their continuations indented by hand under the operand rather than by the formatter's continuation indent. The `phrases` map was laid out as a three-column grid.

None of this is a logic problem. The file does not match the project's style configuration. I want to fix it by running the configured formatter over the affected files. Editing lines by hand to roughly match is more error-prone. Fencing regions off from formatting would leave the same mismatch in place for the next editor. In the `phrases` table, the formatter will regroup the entries two per row and keep the column alignment. That still reads as a lookup table, so I see no reason to protect it.

The same drift shows up elsewhere, so those files get the same treatment. In the markdown and tool-card tests, long expectation lines get wrapped. In the schema and patch-decoding tests, the SHA-256 assertion and the `applyPatch` schema check get wrapped. In the fuzz seed writer, a stray blank line goes and the long `writeReply` calls are rewrapped. Some of the raw JSON literals still run past the limit after formatting, because the formatter does not split string literals. I will leave those as they are. Splitting them by hand risks changing the bytes a test compares against.

The one edge case is checking that only whitespace moved. Every string literal must keep its exact content. That includes the `\u00b7` separator, the `[error] ` and `[result] ` prefixes, the `left(400)` truncation and the op strings in the `phrases` map. Adjacent raw-string pieces in the seed writer have to concatenate to the same text as before, for example where `kCardID` is spliced into the patch-call reply. The system-prompt hash test covers the prompt text, not source layout, so it should be unaffected. It is worth confirming that it still passes.

No new test is needed for behaviour, because nothing behavioural changes. What should hold afterwards is that the existing tests pass without any change to their expectations. Those include the markdown block cases, the tool-card badge summaries such as "5 changes · add keyframe ×3, edit layer ×2", and the transcript text. Running the formatter again in check mode over these files should report no differences. If the project has a format check in its build or CI, it probably belongs there so the drift does not come back. I still need to look at whether one exists.